The plain data structs inside the Ogg reader, one for a parsed page and one for the header layout found by a walk of the file, name their members in lowerCamelCase (pos, header, serial, packets, tailStart and so on). Public structs elsewhere in the project, such as the block entries with Type, Pos and Length, use capitalised member names. That makes these helpers look foreign and makes the code harder to read. Bring the page and layout structs into line with the project's member naming, and keep parsing, damage reporting and rewriting behaving exactly as they do now.

Two file-local structs in this file hold data. TOggPage is filled by readPage with the position, the 27 fixed header bytes, the lacing table, the body, and the decoded flags, granule, serial, sequence number and body length. It also has two helpers: one for the page's total size and one that puts its bytes back together. TOggLayout is filled by scanLayout. It records where the chosen stream's header packets lie, and TOggFile::Read and TOggFile::WriteOwnTag both use it. The member names of both are all lowercase-initial. Elsewhere the project writes public members with a capital first letter: TBlock's Type, Pos and Length, and TTagBounds' TailSize. The class fields keep an f prefix. The fix is plainly a naming one. The two structs and their two helper methods should follow the capitalised style.

I rename every member to its capitalised form. That gives Pos, Header, Lacing, Body, Flags, Granule, Serial, Seq and BodyLength, and TotalSize() and Bytes() for the helpers. In the layout it gives FileSize, Start, Codec, IdPacket, Serial, FirstSeq, PrefixEnd, FirstPageClean, HeaderPackets, Packets, HeaderComplete, CrcBad, PageLost, Foreign, LastPage, LastSegmentsUsed, LastBodyUsed and TailStart. The free functions readPage, pageCrcOk, firstPacketLength, scanLayout and lastGranule keep their lowercase names, because they are functions and not members. Local variables such as expectedSeq, current and total also stay as they are.

I could add accessors, or wrap the structs in classes with getters. But they are aggregates passed by reference and filled field by field, so a plain rename is the smallest move that fixes the inconsistency. The same struct-member treatment fits the FLAC chain walker's TChain, whose blocks, end, complete and badType become Blocks, End, Complete and BadType. Doing both together keeps the convention uniform instead of fixing one file and leaving its neighbour.

Every use has to follow. That covers readPage's header checks and lacing sum, pageCrcOk, firstPacketLength, the stream selection loop and header packet collection in scanLayout, and the backwards search in lastGranule. It also covers the f-field assignments and damage messages in Read, and the whole rewrite path in WriteOwnTag: the changed-file check, paginate, the remainder page from the last header page, the sequence delta, the foreign page copies and the restamping loop. Since they are ordinary members, the compiler flags any use I miss. So a clean build is most of the check. I should still search for other code that might reach these structs, though they appear to be local to the file.

There are edge cases where a rename could quietly change meaning. Locals and members now can share a name in different case. In Read, for example, fCodec is set from L.Codec, and the switch then looks at L.Codec, with a TCodec::Vorbis case of the same name. In WriteOwnTag the local QList named packets is copied from L.Packets, and the local last refers to L.LastPage. None of these collide, but I keep the local names lowercase on purpose so the difference stays visible. In the restamping loop, the local QByteArray bytes takes p.Bytes(), which now reads more clearly than a local named after the method.

The tests should pin down that behaviour does not change. Reading a Vorbis, Opus and Speex file gives the same codec, channels, comments and damage messages as before. That includes the cases of a bad checksum, lost pages, an unfinished header packet and a first page holding more than the identification packet. Rewriting a comment that changes the header page count still restamps the later pages of the stream and copies pages of other streams unchanged. A FLAC read and same-layout check still behave as before.